The user-interaction layer offers error, information and Yes/No boxes, but it has no way to ask for an OK/Cancel decision, such as "insert disk 2 and click OK to continue". This prompt is needed in the Qt GUI, in the scripted console runs and in the test doubles, and it must behave the same way in all three.

Right now UserInteraction declares only ShowError, ShowInformation and AskYesNo. ConsoleInteraction::AskYesNo pulls the next scripted answer from answers_ and treats "yes" or "y" as Yes. An empty list gives No, and it writes "CONFIRM: text -> yes/no". An OK/Cancel request could be forced through AskYesNo, but the Qt box would then show the wrong buttons and the console log would print yes/no. So I'm adding a separate pure virtual for OK/Cancel. Every implementer has to override it: QtInteraction with an Ok|Cancel box that defaults to Ok, ConsoleInteraction, and RecordingInteraction, which logs it as kind "request".

On the console side I'm moving the pop-front logic into a shared helper, so that both prompts read answers from the same queue in order. An exhausted queue has to mean Cancel. The test should script "OK,yes" and ask three times. I expect true, false, false. This shows that "OK" matches without regard to case, that "yes" does not count as OK, and that running out of answers gives cancel. Each line should print as "-> ok" or "-> cancel".